The hostile-settings test makes its scratch folder with a raw mkdtemp call, which it never checks for failure. It removes the folder only on its last line, so a failed ASSERT inside the 600-round loop returns early and leaves the folder behind. The test should clean up however it ends, like the other tests.

Today MutatedFilesLoadAndSettle builds a mkdtemp template under /dev/shm when that directory exists, or /tmp otherwise. It wraps the result straight in a std::string, so a null return from mkdtemp would break the test. The loop is full of ASSERT_TRUE, which returns early on failure, so the remove_all at the end is skipped exactly when a run goes wrong. The shared test support header already has a TempDir that removes its folder in its destructor. But it is hard-wired to /tmp, and this test wants the memory file system because every save is flushed to disk.

So I'll give TempDir an explicit constructor taking a base directory, defaulting to "/tmp" so existing users need no change. It will also report the base when mkdtemp fails. Here I construct it with the same /dev/shm-or-/tmp choice, build the file path from dir.path (which already ends in "/"), drop the manual remove_all, and swap the unistd include for the support header. The folder prefix becomes the shared "kalvero-test-" name, which is harmless. The test's behaviour is otherwise unchanged; the point is that cleanup now happens on every exit.